The sheet control's print, print-preview and page set-up commands need a services interface behind them. Every services implementation must be able to answer these calls, including the benchmark host. The benchmarks need to keep compiling, and they must refuse printing clearly rather than doing nothing.

The benchmark host's services class overrides the display metrics (TwipsPerPixelX/Y both fixed at 15) and ApplicationFolder, which returns "bench-data". The services interface is gaining three pure virtuals: PrintSheet and PreviewSheet take a const SheetDocument, and PageSetupDialog takes a mutable one. Each returns an OutputOutcome. Until this class overrides them, it is abstract and the benchmarks won't build. Benchmarks never print, so I mirror what the Qt services do while the page renderer isn't linked: return OutputResult::Failed with a reason, not a silent success. A default OutputOutcome is what the scripted test double treats as Done, and returning that here could hide a benchmark that unexpectedly starts printing.

All three overrides return the same outcome, so one private static helper, Refused(), carries the message "no printing in benchmarks". PageSetupDialog leaves the document untouched. I don't see a test to add here. Building the benchmark target will show whether the overrides match the interface signatures.